Counting a large batch of files that are not already in memory is slow. The counter opens and reads one file at a time, so for files that must come from disk it waits on one request after another and the disk sits mostly idle. When files turn out to be cold, the counter should keep several upcoming files' reads in flight at once. Results must still come in queue order with the same totals, cached batches should not pay extra, and no descriptors may be left open afterwards. This needs a test that uses genuinely cold files.

Today the worker loop in `engine::run` takes the lock, copies `*cursor`, drops the lock and calls `count_file` on that path. Only then does it go back for the next entry. Each file is opened, read and closed before the next one is looked at. For files in the page cache that is fine. For cold files, every first read is a single disk request, and nothing else is queued behind it.

My plan is to keep a small window of upcoming files open and to issue a willneed advice on each, up to `open_ahead` files and `prefetch_bytes` each. The disk then has many requests to serve together. I don't want this always on, because a cached batch would pay for extra opens, advice calls and descriptors and gain nothing. So the first read of a file, through the new `count_opened` with a `missed_cache` out-parameter, only takes what is resident and reports a miss. The first miss turns opening ahead on for the rest of the batch. I prefer this to more worker threads: one worker that consumes the window front to back keeps results in queue order without any reordering.

The edge cases matter. A file that fails to open ahead keeps its place in the window, so it is still counted as failed at the right position. The state has to be checked between opens, as it is between blocks, so a stop isn't delayed by up to 32 opens. On leaving, whether stopped or at the end of the queue, the window must be closed under `unattended`, since a close can block like a read. The engine gains a `files_opened_ahead` counter for files taken from the window. It also gains `prefetch_from_the_start` so tests can force the window on without relying on a miss.

The test needs cold files, which takes some care. `/tmp` may live in memory, so I create a folder in the working directory with `mkdtemp` and remove it when the test ends. I write 100 files of varied sizes with a newline every 71 bytes, and keep the expected character and line counts, counting a final unterminated line. For two files in three, I fsync, drop the pages with `POSIX_FADV_DONTNEED` and then check the first page with `mmap` and `mincore`. That means including `sys/mman.h` and leaves the cached third mixed into the batch. If no file could be made cold, the test skips, unless `CI` is set, where it fails so the coverage isn't silently lost.

The assertions pin down what must not regress. Every file is counted with none failed, and the totals match. `files_opened_ahead` is above zero, which proves a miss switched the window on; the probe needs a `using` declaration to reach it. `file_size` equals the last file's size, which shows the last entry was processed last. Finally, the number of entries in `/proc/self/fd` is the same before and after, so no descriptor from the window leaks.